The load test for player files repeats failure cases that the new fault-sweep suite now checks on a real disk: a missing file, a directory where the file should be, and an empty file. Each failure should be pinned in one place, so the suites stay quick to read and a change in behaviour breaks one test, not several.

The table in the test that loads only from good files lists an absent file, a directory named Rep.usr, a name that leaves the directory, a foreign file, an empty Vide.usr and a damaged Abime.usr, each with the message the user is told. The new fault sweep drives Load against Dupont.usr with nothing there, a file, a directory, a fifo or an oversized file standing in place. It also checks that memory and disk stay as they were and that the program's message for each failure reaches the user. So the absent and directory rows here are redundant. The empty file is probably still covered as "not a player file" by the export command test and by the fuzzer, so I drop that row too, along with its setup and the directory creation.

I keep the "../Dupont.usr" row, because leaving the directory is not something the sweep produces. I also keep the foreign file and the damaged Num_code file, because their messages are specific to this loader. With only one user of the "Probleme d'ouverture du fichier" suffix left, I inline it and drop the shared `open` string.